When the program needs to lead the user to a radio group (for example, jumping to a field named in a list of findings before printing), it has no clean way to do so. Putting the focus on one of the group's buttons checks that button, because focus arriving in a group counts as a choice. This silently answers a question the user never answered. The wanted behaviour is that programmatic focus puts the user in the group without choosing anything. If a choice already exists, the focus should land on the chosen button. After that, the arrow keys should work as they normally do.

At present every focus-in on a group button ends up in buttonFocused. That function returns early only for ActiveWindowFocusReason and PopupFocusReason, which restore focus. For any other reason it checks the focused button through m_model.check and updateChecks. That rule is right for a user tabbing or clicking in. It is wrong when code such as a form's focus-a-field routine calls setFocus(Qt::OtherFocusReason) on the group, because that would quietly set a value.

Inventing a special focus reason is not an option, since the set is fixed. Reusing one of the two exempt reasons would be misleading. Instead I'll add a group method, focusWithoutChoosing. It picks the checked button if there is one, otherwise button(0), and returns if there are no buttons. It raises an m_focusOnly flag around the setFocus call, and buttonFocused checks that flag alongside the existing reasons. Because setFocus delivers the focus-in synchronously, the flag is only set during that one call. A plain setFocus on a button afterwards still checks it. The caller in the main form has to detect a radio group and call this method instead of setFocus.

The test should pin down several points. With no choice, the focus lands on button 0, that button stays unchecked, and ItemIndex is -1. A Right arrow key then selects index 1 and fires OnChange exactly once. With index 2 already set, the focus goes to button 2, which stays checked. Finally, an ordinary OtherFocusReason focus on a button still checks it, which proves the flag does not linger.